Result cells and read-only boxes across the program show numbers wider than the box can hold, so digits are cut off or fall out of sight. An example is the matrix quotient cell showing "0,333333". The user cannot read the value. Each such number should appear as a shorter form of the same number that fits its box, while the full value is kept.

Today the matrix quotient writes the full "0,333333" into a cell that is too narrow for it. Other windows have the same problem: vector boxes, the quaternion result, the vertex box, the 3D fractal columns and the statistics box. Cutting characters off is wrong, because it can change what number the reader sees. Scrolling hides the number's end. I want the displayed text to be the same number rounded to fewer significant digits, or switched to exponent form for huge or tiny values, so it fits the control's width. The complete value should still be readable through the helper ergebnisLesen, so copying and reuse lose nothing.

In the matrix test, the quotient cells should read "0,333", and cells that already fit stay unchanged, like "0,0" and "3,0". The stored matrix2 value also stays exact. I'll add a comment saying the shorter text is the same number, so no one mistakes it for truncation.